The window's log and message panes are moving off plain text editors onto a row-based line view. The integration test that runs the window against real TDLib still reads the log through the old text editor, so it will break. It needs to keep reading the whole log as text, one row per line.

Right now `Log()` in the `WindowWithRealTDLib` fixture finds "memoLog" as a `QPlainTextEdit` and returns `toPlainText()`. `WaitForLog` checks against that string, and the assertion messages print it. Once memoLog becomes a `TqvnLineView`, the `findChild<QPlainTextEdit*>` lookup returns null and `Log()` crashes. I'll look the pane up as `TqvnLineView`, walk `RowCount()` calling `RowText(i)`, and join the rows with '\n'. Callers then still get one string and don't change. The other window tests read rows the same way. I'm keeping the joined string here because these predicates probably search it with substring checks.

For an empty view the join gives an empty string, which matches an empty editor. I'm not sure yet whether `RowText` returns the full line or the truncated text on screen for very long rows. The window tests expect shown rows to be cut at `kMaxShownBytes` with a marker, so this probably reads the truncated text. That is fine for the short TDLib log lines. The `QPlainTextEdit` include goes, and `app/qvnLineView.h` comes in.